The player reports a file it cannot probe only as a failed status. Nothing says why, and nothing tells the caller when it happens. A file that probes fine but then fails during playback, for example with a decoding error, is not handled as a failure at all. A video ad built on the player needs both: a way to give the user an exit and log one line of cause. So the player should keep a readable reason and notify listeners exactly once. A mid-playback failure should stop playback for good at its current position. A new item should start cleanly.

Today a player opened on a text file, a missing path or a file:// URL to a missing path ends up with `status()` failed, no duration, and a rate that stays at 0 after `play()`. That is all the tests can check, because that is all the player exposes. Once an item is ready, there is no path for it to go wrong. A running pipeline can still fail, though, and an ad that depends on it would leave the spinner and countdown running with no way out.

I want three things on the player. First, `error()` holds a short reason, such as "no such file" for a missing path or URL and "not a playable video or audio file" for something that is not media. It is empty for a healthy item. Second, `addFailureObserver` takes a callback that receives that reason, alongside the existing time and rate observers. Third, a failure during playback moves the player into the same failed state.

Timing matters for a probe failure. The status is already failed by the time the item is set, so a synchronous notification would fire before anyone could subscribe. I will post the failure to the run loop as a task of its own. The test pins this down: `failures` is empty right after `open`, and holds exactly the reason once the clock has advanced. I loop over the three bad URLs and clear `failures` each time, so every URL is checked on its own. `times` and `rates` must stay empty throughout, because a failed item must never report progress.

The headless engine has no natural way to break a good file part way, so the test driver needs a hook. The plan is `driver.failPlayback(player, why)`, returning whether it actually failed something. The second call returns false, which shows a failure cannot repeat. The test plays the sample for 2.5 seconds on the manual clock, then fails it. The rate observer must see 1 then 0, and the failure observer must hear "decoding error" once. The status becomes failed and `currentTime()` stays at 2.5 rather than resetting. After that, `play()` and ten more seconds must change nothing: times stay at 0, 1, 2, rates stay at 1, 0, and there is still one failure.

Replacing the item has to clear all of this. The test calls `replaceCurrentItem` with a fresh item for the same file. It expects readyToPlay, an empty `error()`, a time report of 1 after a second of play, and no new failure. That guards against stale failure state surviving onto the next item.

The failing driver probably drives the real pipeline through a file:// URL. That exposes a weak spot in `sampleVideo()`: it builds the path from `__FILE__`, and under ccache `__FILE__` can be relative. A relative path cannot go into a file:// URL, so I will pass it through `fs::weakly_canonical` and explain why in its comment. Other suites such as the video ad tests will build on the new observer to handle an unplayable video. Those need their own look, but this file should fix the player-level contract.